Saves that are recorded have no size information. Today the only place to get sizes is the full size report, which covers every FORMAT. For a C bitmap or stream save, I want the bytes counted for the one FORMAT the file actually uses, the way that file is written. This should work whether or not the report lists that FORMAT.

ComputeSizeReport fills a vector of FormatSize rows for the whole table, building each row through RowFor with a PreparedImages and a Tallies. A caller that saves one C file needs only a single row. It also needs that row to match what the C writer really emits. In particular, a palette image saved with a true-colour FORMAT is written from its colours, so that row has to count it that way. I'll add ComputeFormatSize, which looks up the entry with FindFormat and returns nullopt for an unknown code. It takes the save step from SaveStepFor. When that step has no conversion but the image has colours and the encoding is not PackedIndex, RleIndex or RleAlpha, it forces kTrueColor. Then it runs RowFor for just that entry.

I reuse RowFor rather than filtering the full report, because the report may leave out that FORMAT. The save path will probably adjust for NOPALETTE and shared palettes itself. Tests should pin down three things: an unknown code, a palette image with a true-colour FORMAT, and an RLE-index FORMAT.